When the window closes while the pointer sits over an appearance picker, the page is taken down part by part. The pointer can then leave the picker after its heads and backdrop are already gone, and the picker's show and hover handling still acts on those missing frames. Leaving a half-torn-down picker should be harmless. It should leave the picker inactive and touch nothing that no longer exists.

Today Show walks every option slot up to kCrPickMaxOptions and calls FrShow or FrSend on Option(i). For the slots that hold heads, when showing, it also draws a random hold time and sends kGmDollHoldTime. It never checks whether the frame still exists. It then fetches the kCrPickBackground and kCrPickSelection children and goes on to use them. Hover does the same for each row in kPicks: it takes FrGetChild(frame, row.child) and compares the frame under the pointer against it with FrIsDescendant. During teardown, any of these lookups can come back empty. A leave event then makes Show(false) or Hover act on frames that are gone.

I'll guard at each lookup rather than try to detect teardown as a whole. In Show, I fetch each option once into a local and skip the slot if it is missing. I return early if the background or highlight is missing, because the rest of Show depends on both. In Hover, I skip any row whose pick is missing. Apart from Show stopping when its background or highlight is missing, only the missing parts are left alone, and present frames are handled as before. The test should hover a picker, destroy its children, then move the hover to the group. After that, a right-arrow key on the picker should leave the skin index unchanged, which shows the picker is inactive and nothing faulted.